The cut/pick demo integration test carries its own private helper for splitting a plot log into lines. It breaks on newlines, drops a trailing carriage return from each line, and ignores a final empty segment. The kernel text library is meant to be the one place that does this kind of line splitting. A copy in a test fixture can drift from the real behaviour and get duplicated elsewhere. The test should split logs with the shared kernel facility, and its log assertions should pass exactly as they do today.

The fixture CutPickDemoIntegration defines a static Lines helper. It walks the string with find('\n') and takes each substring. It pops a trailing '\r' from each line so CRLF logs compare cleanly, and then moves past the newline. The loop runs while at is less than the text size. That means an empty input gives an empty vector, and a text ending in a newline does not produce an extra empty final line. An empty line in the middle of the text is kept. Three tests feed NewestLog() through Lines: the cut-regions test, the pick-order test, and the test that cuts an earlier result. Each then searches the resulting vector for prefixes, suffixes or exact lines.

This helper is generic text handling with nothing specific to the test in it. The project has a kernel text module, so the fixture should depend on that and not keep a copy. I'll include platform/kernel/text.h, delete Lines, and call Kernel_SplitLines at all three sites. The call sites still receive a std::vector<std::string>, and the assertions keep their current form.

I considered moving Lines into the ProgramRootTest base so other integration tests could share it. That would still leave a test-only copy of logic the kernel library should own. It would also hide any difference between what the tests assume and what production code does. Using the kernel function directly is simpler and keeps one definition.

The risk lies in the edge cases. I need to confirm that Kernel_SplitLines matches the old semantics. It should strip a trailing '\r', return no lines for empty input, and add no empty element after a final newline. The exact-match check for "PENS MODE 1 USE 1" depends on CR stripping. The ASSERT_FALSE(log.empty()) check depends on empty input giving an empty vector. If the kernel function differs on any of these, those expectations would change meaning. If it does not exist yet with these semantics, it has to be written or adjusted in the kernel module. That module probably needs its own unit tests then. The build target for this test also has to link the kernel text library.

For coverage, the existing integration assertions already exercise the split against real plot logs. Unit tests on the kernel function should pin down the rest: empty input, a trailing newline, CRLF endings, a lone final line without a newline, and a blank line in the middle that is preserved.